When `run` is given an environment entry for a variable that already exists in the parent environment, the child gets both entries and usually keeps seeing the inherited value. Entries passed in `env` should replace inherited variables of the same name, so callers can reliably override settings.

Right now `run` copies every entry of `environ` into `vars` and then appends the caller's `env` entries. An override therefore leaves two `NAME=` strings in the child's environment. Which one the child reads depends on its lookup, and a typical first-match lookup finds the inherited one. I could simply put `env` first and rely on that ordering, but the duplicates would remain and other readers of the environment would still see both. So I start `vars` from `env` and add an inherited entry only when no given entry starts with its name. I take the name up to and including the '=', so that `FOO` does not also knock out `FOOBAR`.

An inherited entry with no '=' yields an empty prefix. That entry is then dropped whenever `env` is non-empty, which is acceptable. The header comment for `run` should now say that `env` sets entries rather than adds them. A test should override a variable that already exists in the parent, have the child print its whole environment, and expect exactly one entry for that name, carrying the given value.